In the port properties dialog, Label and Info look editable even when the port's descriptor does not let them be edited, or when the label is empty. Users can type into them and then see nothing happen. Such fields should appear greyed out, like Type and Mono already do.

Today TPortPropDlg builds its controls in the constructor, and only Apply respects whether Label and Info are editable. The label and info controls already know this through their IsEnabled, because Label depends on the descriptor (for a macro or instrument port, its terminal's) and on the label not being empty, and Info depends on the descriptor alone. The dialog widgets, however, stay enabled, so a user can edit text that Apply will then ignore. Type and Mono are already shown disabled, so the dialog is inconsistent.

I plan to override SetupWindow. It calls TDlg::SetupWindow first so the fields get filled, then calls EnableDlgItem for kIdcPortLabel and kIdcPortInfo from each control's IsEnabled. This keeps the rule in one place and does not repeat the descriptor logic. The header comment needs updating to match. A test should cover three cases: a sawtooth port, where both fields are greyed; a labelled switch input, where both are enabled; and an unlabelled switch input, where only Info is enabled. The test should also check that Type stays disabled.